A text that starts with U+FEFF loses that first character when it is stored through the database layer and read back. This happens whether it is bound as a QVariant or as a BindValue, and whether it is read with scalar or in place with RowReader. Stored names must round-trip unchanged, because a mismatch makes the same rows look different from the stored ones.

Right now, bindValue and Connection::bind pass QStrings to sqlite3_bind_text16 as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and strips it. On the way out, columnValue and RowReader::text decode with QString::fromUtf8, which also drops a leading BOM. So one U+FEFF can be lost on write and another on read. I plan to route every text bind through one helper that converts to UTF-8 and calls sqlite3_bind_text, so SQLite receives the bytes without interpreting them. I will also route every text read through one helper that uses a stateless QStringDecoder with ConvertInitialBom, so the initial U+FEFF is kept as a character. The QString case, the default toString case, and the BindValue Text case should all share the same bind helper, so no path falls back to text16.

The test should insert a string that begins with two U+FEFF characters, because a single one could hide a loss that happens at only one end. It should also insert that string with one leading U+FEFF, and it should bind once through exec with variants and once through a prepared statement with BindValues. It then reads both rows back in place and the prepared row through scalar, and expects each text to come back exactly as stored. The constituent-rows test probably deserves the same kind of name.